The command-line tool's main file does too much. Beyond reading arguments and writing output, it holds the whole run: it turns each supply into a row, builds the stderr messages for invalid and refused rows, picks a report, table or JSON output, and works out the exit status. Because of this, none of that behaviour can be exercised without starting the process and capturing its streams. The wanted outcome is for the full run, from argument list to stdout text, stderr text and status, to be callable and testable in-process. The program's visible behaviour must not change.

Right now `main` calls `cli::readCommandLine(argc, argv)` and gets back a variant. If it holds an `Answer`, `main` writes its `out` and `err` and returns its `status`. If it holds a `Request`, `main` hands it to a file-local `run`. That function calls `cli::calculate` for every supply. For Invalid rows it gathers error lines through `invalidInputs` and `whyNot`. For Refused rows it gathers a line built from `planText`. It then takes `cli::exitStatus`, and either writes the errors to stderr or writes `jsonText`, `reportText` or `tableText` to stdout. Everything sits in an anonymous namespace and writes straight to the streams, so a test can only check it by running the binary.

The cause is that the run part is stuck next to the I/O. The `Answer` type already carries `out`, `err` and `status`, which is exactly what a whole run produces. So I will move `run`, `invalidInputs` and `whyNot` into the cli library behind a single entry point, `cli::runCli`. It takes a vector of argument strings and returns an `Answer`. `main` keeps only the platform setup and three steps: write out, write err, then decide the status after the flush. I considered exposing `run(Request)` on its own. That still leaves the reading step and the variant handling in `main`, and tests would need two calls. One function from arguments to `Answer` covers usage errors and calculations the same way.

Using a vector of strings also makes the Windows path simpler. Today that branch builds a pointer array from `wideArguments()` and overwrites `argc`/`argv` with a `const_cast`. With strings, `main` builds `arguments` from `argv`, skipping the program name when `argc > 0`. On Windows it replaces that list with the wide-converted arguments minus their first entry, but only if the wide list is not empty. That keeps the current fallback: an empty wide list meant the narrow `argv` stayed in use. Dropping index 0 assumes `wideArguments` includes the program name, like `argv` does. The old code passed its whole list as `argv`, so that holds. The guard also means `begin() + 1` never runs on an empty vector. `readCommandLine` probably needs a matching change, or a new overload, so that it takes the list without the program name. That still needs a look in the options code.

The behaviour has to stay byte-identical. That covers the "ledcalc-cli: " prefix, the Turkish message text, the choice between report and table when there is exactly one row, the errors suppressing stdout, and the exit status from `exitStatus` even when errors occur. The old path returned a usage answer's status without the flush check, and calculated runs went through `fflush`. Now every path returns 2 if flushing stdout fails. That only matters when stdout is broken, and I accept it.

Other changes follow. A new `cli/run.h` header and its source go into the library's build target. `main` stops including calculation, options, report and windowtexts, and drops `<variant>`. The `inQuotes` using-declaration moves along with the helpers.

Tests should call `runCli` directly. They should cover a single supply giving the report, several supplies giving the table, JSON output, an invalid input in known-values mode and in type mode with exact stderr text and empty stdout, a refused per-string row, a usage or help answer, and the exit status in each case. An empty argument list should also behave as it does today.